When a layout chooses which of its items to place, it asks each item for its ideal size before checking whether the item has any layout flags at all. Asking for the ideal size costs more than reading the flags. The filter should do the cheap check first, and callers that already know an item's height-for-width status should not have to have it worked out again.

Right now itemsToLayout skips an item when idealSizeForLayout returns an empty Size and its LayoutFlags() is 0. The ideal-size test comes first, so every visible item pays for the AsIdealSizer lookup and possibly the hasHeightForWidth check and IdealSize(), even when it has flags set and will be kept anyway. Both operands are plain queries with no side effects that matter here, so I can swap the order of the && and keep the same result while short-circuiting on items that have flags. I'll add a short comment so nobody swaps it back.

Separately, idealSizeForLayout calls hasHeightForWidth itself whenever the item is an IdealSizer. I'll add an overload that takes the height-for-width answer as a bool, declared in the header next to the one-argument form, and turn the one-argument version into a forwarder. Then callers that have already computed it can pass it in, though which callers should use it still needs a look. A test should pin down that items with flags but zero ideal size are still kept, and that items with neither are still skipped.